The in-memory image still keeps its width and height inside a copy of the BMP info header. Every image operation therefore reaches into BMP-specific fields just to learn the image's shape, and the image cannot stand apart from the file format it came from. The crop operations also allocate and unwind row storage by hand, and then swap the old rows for the new ones by hand too. The image should carry its own shape and manage its own row storage, so that cropping works on any image the same way. If cropping runs short of memory, it must leave the image untouched.

At present `crop_bmp` takes its shape from `image.info.width` and `image.info.height`. It builds a row table with `allocate`, then allocates each row one by one. If a row fails, it releases the rows it already took, highest first, and then the table. After copying the kept window, it frees the old rows with `release_rows` and writes the new width and height back into `info`. `remove_bmp_row` and `remove_bmp_col` follow the same pattern. The column version even admits in a comment that a failure partway through leaves rows narrower than the recorded width, so the record is fit only for `destroy_bmp`.

The root cause is that the bitmap record mixes two jobs: it mirrors the BMP headers, and it describes and owns the image. The record now has `width`, `height` and `bit_count` of its own, it releases its rows and palette in its destructor, and it offers `replace_rows` to swap in a new row table. The BMP-only fields move into the codec part, which the reader fills. So this file has to stop reading `info` and read `image.width` and `image.height` instead. The same applies in `crop_bmp_slow`. The report header has also moved to `base/report.h`, so the include follows it.

For the fast crop I use the shared `allocate_rows` rather than keep the hand-written loop. It already does the table-then-rows allocation and unwinds fully on failure. I pass an empty `allocation_messages`, which keeps the failure silent, and the old code here printed nothing either, because the caller falls back to the in-place slow crop. I could keep the loop and simply update the new fields. But then every operation would also have to keep the table and row capacities correct. `replace_rows` does that in one place: it releases the old rows by the old height, then records the new height as the table's capacity and the row length I pass (`new_width`) as the row capacity.

I drop `remove_bmp_row` and `remove_bmp_col` from this file. They spell out by hand the same record bookkeeping that `replace_rows` and the new capacity fields now centralise, and the column version breaks the record's invariants on failure. Before they go, I still need to check every caller and the header that declares them. `crop_bmp_slow` itself calls `keep_column_range`. Whatever it uses to drop rows above and below the window probably needs the same check.

On the edge cases: if allocation fails at any point, `allocate_rows` returns null after freeing everything it took. `crop_bmp` then returns 1 before touching `image`, so the caller still has the original rows and shape to crop in place. The count goes in as a 64-bit value but here comes from a 32-bit height, so the helper's range check cannot trip. The sizes `new_width` and `new_height` come from `normalise_rect` exactly as before. The `memcpy` offsets into the old rows are unchanged.

A test should crop a known image and check that the new width, height and every kept pixel match the window. It should force an allocation failure both at the table and partway through the rows, and confirm three things: nothing is printed, the function returns 1, and the image keeps its old shape and pixels. It should also check that a cropped image is destroyed cleanly, and that `crop_bmp_slow` gives the same result as `crop_bmp` for the same rectangle.